When the program hands a generated file or folder to the desktop to open, nothing happens if no application is set up for that type. On Linux this is common, and the failure comes later where nobody sees it. The user is left thinking nothing was produced. The new Excel payslip sheet is handed over this way. When the desktop cannot open the file or folder, the user should be told that it was saved and where it is.

Today QtPort::openFile passes the path to QDesktopServices::openUrl and ignores the result. openUrl does return false in some failure cases, but on Linux the launcher usually starts successfully and then finds no application for the MIME type. So a false return cannot be the only signal. Before launching, I ask the desktop whether a default exists. I take the type from QMimeDatabase and run `xdg-mime query default <type>`. I count a handler as present only on a normal exit with code 0 and non-empty output. The query has a 5000 ms timeout. If it hangs, I kill it, reap it and treat the answer as "no". If xdg-mime is missing, start fails, waitForFinished returns false, and the answer is also "no", which is correct. On other platforms I trust openUrl's return value and skip the query.

If either check fails, I tell the user through info() with the "Atención" title. The message names the path and has a different wording for a folder, found with QFileInfo::isDir. The folder wording only says there is no application. The file wording also says the file was saved, because it exists either way. Opening mass-mail or Excel output goes through this port, so callers need no change. Tests probably use a fake port that records openedFiles, so this path is only exercised by hand or on a headless Linux machine. A test could check that a failed open leads to exactly one Info box containing the path.